In the repeat illustration, the loop beside the key cap does not read as a clear "strike again" arrow. Its arrowhead sits at the start of the arc instead of the end, and its hand-placed points do not follow the way the loop turns, so the direction is ambiguous. The loop is also drawn in the accent colour. The loop should turn counter-clockwise, end in an arrowhead that points along that turn, and use a neutral grey ink. The icon should convey repetition at a glance.

Today the loop in DrawRepeatIllustration is an arc of radius 20 around a hub to the right of the cap. It starts at 60 degrees and spans 280 degrees in Qt's counter-clockwise sense, so it ends at 340 degrees. The arrowhead is placed at the 60-degree point, which is the start of the arc. Its triangle uses fixed offsets (-9,-3), (3,-7) and (1,6) that were picked by eye. Because it does not follow the tangent, nothing ties its direction to the way the arc turns. The round cap also makes the stroke end soft rather than crisp.

I want the head computed from the geometry. I'll keep the start angle and span as named constants, 110 and 280, so the arc ends at 390 degrees. Feeding that angle to cos and sin works without wrapping. At that point I'll place the head using two unit vectors: the direction of travel, (-sin, -cos) in screen coordinates where y points down, and the outward radial, (cos, -sin). The tip goes 8 along the direction of travel. The base sits 2 behind it and spreads 6 either side of the radial. This way, if the angles are tuned later, the head still lands at the end of the arc and points the right way.

I'll switch to a flat cap so the stroke stops cleanly under the triangle's base and does not bulge past it. I'll shrink the radius to 19 so the head's outward spread fits. I'll draw the stroke and the head in one neutral grey ink instead of skin::kAccent. I should check whether other illustrations rely on the accent here for consistency. A render test should confirm that the triangle's tip lies ahead of the arc end along its counter-clockwise tangent. It should also confirm that the head and stroke share one colour.